Pressing a servo knob anywhere sets it to the angle under the pointer. Near the centre, on the face where the number is drawn, that angle is meaningless: two pixels apart can mean half a turn. So a casual click on the number can send a servo far across its range. A press on the face should move nothing. A drag that starts there should turn the knob by how far the pointer travels from where the drag began, one position per pixel. Moving up or right turns it up. Presses on the ring should keep working as they do now.

Today mousePressEvent takes SweepOf the press point and puts the knob there (or at the nearer end in the gap). mouseMoveEvent and mouseReleaseEvent follow with DragTo on each new sweep. DragTo guards against jumps across the gap, but nothing guards against the pointer sitting near the centre, where atan-style angles swing wildly. I could shrink the dead zone inside SweepOf, but any angular mapping near the centre stays unstable. The face is a natural, visible target, so I treat it as a separate mode. A linear drag there is stable at any distance.

I'll add OnFace, computing the face radius the same way paintEvent does: the side is the smaller dimension minus 2, clamped at 0, halved, then scaled by facePercent_. A radius under one pixel means there is no face. On a face press I record faceAt_ and faceValue_, set dragging_ and setSliderDown, and return without touching the position. FaceDragTo adds the rounded (dx − dy) to faceValue_ and clamps to minimum/maximum. Screen y grows downward, so subtracting dy makes up count as up. Move and release pick FaceDragTo or DragTo from a fromFace_ flag. Release clears the flag. So does SetOn(false) mid-drag, so a later ring drag isn't mistaken for a face drag. The early guards in press (empty range, other buttons) stay ahead of the new branch, so those presses are still ignored.

A click with no movement on release gives moved = 0 and leaves the value as it was. That means no setSliderPosition change and nothing sent. The header comment should explain the face behaviour. A test should click at several spots around the centre and check three things: the knob still shows its value, nothing went out on the wire, and the servo position is unchanged.